Several test files each define their own copy of a small helper that builds a TPreviouseAlert from a kind, an amount and a last-alerted stamp. The todo file tests also define their own helper that turns a date and time into a stored stamp. These copies are identical and drift-prone, and every new test that touches alerts repeats them. I want these fixtures to live in one place in the test support code, with the todo timer and todo file tests using that single version. Test behaviour and assertions should stay exactly the same.

Right now the timer test file opens its anonymous namespace with a local notice(kind, amount, lastAlerted). It fills a TPreviouseAlert field by field and returns it. The todo file test has a byte-for-byte copy of the same function, plus an at(y, m, d, h, n) helper that wraps qmdt::fromDateTime around a QDateTime. The timer tests assign these notices to item->PrevAlert in several cases: nothingForCheckedOrUndated, the year-end by-days case, the minutes-then-alarm case, the before-midnight case, the handler-deleting case and the blank-text notifier case. The duplication is the whole problem. Nothing is broken, but any change to how a notice is built has to be made in every copy.

I'll move these builders into a shared support header, support/todos.h, alongside the existing support helpers such as testhome and scriptedprompter. In it, PreviousAlert takes over from notice and StoredMoment takes over from at. The new names describe what the helpers return, and they stay clear of the local variables and lambdas the tests already use. The file tests also call nowStamp(), which is defined in terms of the date helper, so giving it a distinct name avoids confusion there.

In the timer test I delete the local notice definition, include support/todos.h, and rewrite each call as PreviousAlert with the same arguments in the same order. The file keeps its own moment() helper because it returns a QDateTime for driving the clock, not a stored double. I leave its stored() helper alone for the same reason: it is local to this file and only converts an existing QDateTime. Folding either of them into StoredMoment would change what the timer tests feed to the clock, and that is outside the scope of this cleanup.

The shared header has to declare PreviousAlert so that it builds a TPreviouseAlert exactly as notice did. Kind is a quint8, Amount a qint32 and LastAlerted a double. Callers pass enum values like AlertByDays, AlertByMinutes and NoAlert, so those conversions must still compile without warnings. StoredMoment needs default hour and minute arguments, since the file tests call it with three arguments as well as five. One subtlety is the comment in the file tests noting that the date origin is a static of another unit. StoredMoment must therefore compute on each call and never be used to initialise a namespace-scope constant, or static-initialisation order could bite. Because the helpers live in a header, they probably need to be inline (or sit in a compiled support unit) to avoid duplicate symbols when several tests link together. I still need to check how the support directory is built.

The file test now includes todo/todofile.h rather than todo/todolist.h. I should confirm that the header still brings in everything those tests use. The shared header also has to pull in whatever defines TPreviouseAlert and the alert kind constants, so each test does not depend on its include order. The timer test already includes todo/todonotice.h and todo/todotimer.h, which probably cover those types, but the support header should not rely on that.

For verification, no assertion changes. Every existing expectation, such as LastAlerted staying 0.0 for checked or undated items, the alert-then-alarm ordering, and the stamped value before midnight, must pass unchanged. That is the pin: identical behaviour with one definition. If any test shifts, the helper's semantics differ from the old local copies.